The main window's menus do not reach several reading features. There is no way to look for likely duplicate names in the list. There is no switch for names that carry two family names, as is common in Spanish and Portuguese. The designation, nickname and filed-as word lists cannot be edited from the menus the way particles and titles can. Users need these entries in the Edit and Reading menus so the features are usable from the window.

buildMainMenus fills the Edit menu with undo and redo, adding Ctrl+Y to redo's shortcuts if it is missing. The Reading menu holds the checkable reading choices, ending with learnLastNames, then a separator and the Edit Particle List and Edit Title List entries. Every entry goes through the addAction helper, which takes an object name, a label with an accelerator and a checkable flag. I keep that pattern. I put a separator and then a non-checkable "Find Likely Duplicates…" after redo. I add a checkable two-family-names choice after learnLastNames. The designation, nickname and filed-as editors go after the title editor, matching the existing list editors.

The MainMenus struct needs the new QAction pointers. Its header comment lists the object names tests look up, so it needs updating too. I picked accelerators that don't already appear in the Reading menu: w, D, i and A. I still need to check them against the choices whose labels aren't in front of me. The window code that connects these actions to the setting, the duplicate search and the list windows probably needs work in other files, which I'll check. A test should find each new action by object name, check that only twoFamilyNames is checkable, and check that Find Likely Duplicates sits in the Edit menu after a separator.